The settings code has three rough edges. It trusts whatever numbers a hand-edited or foreign settings file holds, so a control can be handed a value it cannot show. It opens anything sitting at the settings path, including a folder, a named pipe or a device, and it reads a file of any size. When HOME is unset it quietly falls back to a bare "Kesto.reg" in whatever folder the program started from. What I want: out-of-range numbers read as something the control can show, and non-regular or oversized files are handled the way broken files already are. Without HOME, settings should go in the account's home folder, and if there is none, the user should get a notice saying where the settings ended up.

Right now SettingsStore::Read for an IntegerSetting returns the stored dword as it is, cast to int32. The comment in the test table even says that range checks belong to the readers. In practice a DateFormat of 6 or -1, or a Header1Style of 0x103, reaches the UI unchanged. I'd rather fix this once at the store than in every reader. Each entry in the settings table already knows its own range, so I'll have Read pass the value through setting.FromStored and say so in the header. The font sizes have no limit, so the integer round-trip test has to use kHeader1Size instead of kNumHands. The stored-value cases change to show the mapped values: DateFormat 6 and -1 both read as 0, and a style keeps only its low byte, so 0x103 reads as 3. A separate out-of-range test should pin each kind: counts clamp to the nearer end, and item indices fall back to the item the program treats as the default.

SettingsFilePath currently reads the environment inline and returns "Kesto.reg" when nothing else applies. That path is hard to test, and it gives no explanation. I'll split it. ChooseSettingsFile becomes a pure function over a SettingsEnvironment struct and returns a SettingsLocation that holds a path and an optional notice. SettingsFilePath fills the struct from the process environment and adds any notice to the settings notices. The order is KESTO_SETTINGS, then an absolute XDG_CONFIG_HOME, then HOME, then the home folder from getpwuid_r. AccountHome grows the buffer on ERANGE up to a cap and only accepts an absolute pw_dir. The last resort is Kesto.reg in the current folder, with a trailing slash added when needed and "." used when the folder is empty, and it comes with a notice. Tests feed the struct directly, and they also run children with HOME unset.

On the file side, the header comment has to describe the new rules. A file bigger than kMaxHiveFileBytes is treated as unparseable and moved aside. Anything that is not a regular file is never opened, because a named pipe would block the read, and it is not written over either.

The printer companion has its own SettingsFilePath and ReadPrinterSettings, so its comments and behaviour probably need the same account-home fallback and regular-file check. Its tests should run in a child with a bounded wait, so that a FIFO cannot hang the suite.